If an installation is killed while it is placing its files, the program folder can be left half-old and half-new. The launcher then starts on a mixed set of files and reads a version file that may not match them. At start, before it reads the version file, the launcher should put such a folder right.

Today RunLauncher checks its arguments and goes straight into Run, which probably reads the version file and the rest of the folder as it finds them. The installer is moving away from its in-process Undo list toward a shared PULIB::ProgramPlacement. It blocks SIGTERM, SIGINT and SIGHUP so that it stops only between files. A SIGKILL or a power cut can still cut a placement short, and then nothing in that run can undo it. The recovery has to happen in whoever starts next, so I call PULIB::RecoverProgramFolderAtStart("vantorLauncher") after CheckArguments succeeds and before Run.

The updater gets the same call, under its own name "Update", at the same point before its version file is read. Either of them may be the first to start after a killed install. Putting the recovery in the shared library, not in the launcher alone, keeps one rule for both. Argument errors still return before any recovery runs. A test should leave a placement half done, then start the program and check that the folder ends whole, in a consistent old or new state.